The main window keeps every user setting (sound, play-for-me, quick mode, clockwise play, auto-play of a lone card, open hands, computer level) only as the check state of a menu item. Code and tests find those items by internal object-name strings, and each setting has its own click handler that reads the check mark and writes the registry. This is fragile and hard to test. Settings should live in one model that the window and its menus share, with change notifications that the window reacts to in one place. Tests should reach settings and menus without name lookups.

Right now the form builds its whole menu bar itself in CreateMenus. It tags every action with an object name such as "Usta1" or "Hzl1" and exposes Action(const char*) and Menu(const char*) so other code and tests can find them. The settings have no home of their own. ComputerLevel() returns IsChecked("Usta1"). Clockwise() is a separate out-of-line function. SetComputerLevel flips the "Acemi1" and "Usta1" checks, writes kRegComputerLevel, and swaps the dealer's move source and computer name. Sesli1Click, Yerimebilgisayaroynasn1Click, Hzl1Click, Oyunsaatynndedner1Click and Tekkartkendisioynasn1Click each read a check mark and react. ReadSettings pushes registry values back into the checks. A typo in one of those strings fails silently at run time, and the persisted state and the UI state can drift apart.

I want a settings object that the form owns (parented to the form, created in the initializer list) and that emits a changed signal carrying a key. A separate menus object builds the bar from menuBar() and that settings object, so the check marks follow the model. The form then needs one handler, SettingChanged(key), instead of five click handlers and ReadSettings. ComputerLevel() and Clockwise() become inline reads of settings_. ConnectMenus replaces CreateMenus and only wires the actions that are commands (Başla, Kaydet, Yükle, the connection items) to their existing handlers. Settings() and Menus() accessors replace the string lookups, and SetChecked/IsChecked go away. I could have kept the menus and added a cache beside them, but then two sources of truth remain and tests still poke at strings.

The side effects of SetComputerLevel must not be lost. When the level changes and a dealer exists, SettingChanged has to rebuild the move source with MakeLevelSource and reset ComputerSeatName, using dealerOptions_.Random when it is set. ApplyQuick loses its toggle argument and simply reads the quick setting, probably to pick between kQuickComputerWaitMs and kComputerWaitMs. Sound has to be applied once at start, since no change signal fires for the initial value. So I call sounds_->SetEnabled(settings_->Sound()) at the end of the constructor. The open-hands item's lambda that wrote kRegOpenHands also has to go through the settings model.

At the same time I am moving the session from its OnRecord/OnConnected/… function members to Qt signals. The form therefore gets Q_OBJECT so it sits properly in the meta-object system next to the new objects. The destructor's long run of nullptr assignments becomes session_.disconnect(this). The "already sent" bookkeeping (session_.ContractSent) moves into the form as cardSent_ and contractSent_, set through new SendCard and SendContract helpers. Both flags are cleared whenever a record arrives. UstaPlaysForMe then checks contractSent_ and calls SendContract rather than the session directly.

Edge cases need a look. menus_ stays nullptr until after LayoutTable, so nothing in WireSession or LayoutTable may touch it. settings_ must be constructed before anything reads ComputerLevel() or Clockwise(). The member order puts it after prompts_, and the initializer list matches. The flags must not block a legitimate resend after a new record, and they must stop a double contract if Usta answers twice before one. Other call sites of Action("...") in other source files and tests still need to be found and moved to Menus() or Settings().

Tests should pin down several things. Toggling a setting through the menu changes the model and the persisted value, and changing the model updates the check mark. A level change while a dealer runs reaches the dealer's move source and seat name. Clockwise() and ComputerLevel() reflect the model. The quick setting selects the short wait. Only one contract is sent between records.